Deleting controls from a report and then using the restore command only works while the clipboard still holds what the delete put there. If the user copies something else in the meantime, in this program or another one, the restore brings back the wrong thing or nothing at all. The restore should always bring back what was last removed, into the chosen band, whatever the clipboard holds by then. It should count as an edit that needs saving. The "modified" state of the report should follow from the edits actually made, so that tests and the UI read and reset it the same way.

Today `RTDesignerDeleteQuery` calls `CopiaComponentes()` and then `markModified()`. Its comment says the clipboard keeps what a delete took away, for the restore command. So the clipboard is the only record of a removal. `Desfazer1Click` probably pastes from it into the chosen band. The clipboard is shared with every other program and with the copy command here, so anything written to it between the delete and the restore breaks the restore. The existing test `DeletedControlsComeBackIntoTheChosenBandOnce` never exercises that gap.

The delete should keep its own record. At delete time I take `m_shell.surface().selectionText()` into a member, `m_removedText`, and the restore works from that instead of reading the clipboard. I still copy to the clipboard on delete, because users expect a delete to behave like a cut and nothing asks to change that. The clipboard copy just stops being the source of truth for the restore. The other option the code suggests is to stop copying on delete and keep the clipboard untouched. I reject it because it would silently take away the cut-like behaviour.

This sits inside a wider move from a boolean `Modificado` flag to a state derived from the edit channel. `markModified()` goes away. A placement from the palette's `create`, or from the surface's `AfterInsert`, is recorded through `designerHub()->edit(ReportEdit::Kind::Placement, ...)`. A naming change on mouse-down goes through a `Property` edit. A move or resize is committed as a `GeometryEdit` of the selection's bounds in `commitGeometry`, on `AfterMove` and `AfterSized`. `RTDesignerApplySize` no longer marks anything, because the later sized callback commits the change. The restore has to be recorded as an edit the same way, so the report becomes modified after it.

Because `Modificado` is now a query, every test that read the field has to call `Modificado()`. Every test that reset it by assignment has to call `edits().markSaved()` instead. That covers this palette test file, the script tests and the box image test.

For edge cases, a second restore must still paste nothing. The existing test checks that the component count stays the same, so the record has to be consumed once it is used. A delete while a non-visual icon is chosen returns early and must not overwrite the record. The restore must still place controls into the band that is chosen at restore time, not the band they came from. The new test also expects the clipboard's plain text to be empty after the restore. Probably the restore goes through the clipboard with component data, which replaces the foreign text. I need to check that this holds with the new path.

The new test places a report, a band and two labels. It removes one label, checks it is gone, and marks the report saved. It then overwrites the clipboard with unrelated text and chooses the band before restoring. It should pin four things: the label comes back under its old name, its parent is the band, `Modificado()` is true because a restore is an edit, and the clipboard no longer holds the unrelated text.